When a recording is opened offline, or moved while it plays, only the received table starts again. The signals tab and its plot keep their old rows and curves, so samples from an earlier timeline mix with the new one. Opening or moving a recording should also reset the signals and their plot, the same way it resets the received table.

At present, both the trace panel's OfflineStarted callback and its ClearReceived callback call only rxPanel->btClearSgRxClick(). The signals side relies on TSignalWatch to notice the frame time going backwards and to call ISignalPlot::Rewind, which TPlotFeed turns into a plot Clear. That guess is fragile. With interleaved channels, a frame a little out of order also looks like time going back and wrongly triggers a rewind. Opening a new file whose times happen to start later triggers nothing at all. I would rather have the owner of the player clear things explicitly. I'll add one Tff::ClearReceivedViews that clears both the rx panel and signalsTab (via btClearSignalsClick) and use it from both callbacks.

Other changes follow from this. Rewind comes out of ISignalPlot, TPlotFeed and TSignalWatch, along with lastUs_, and started_ only ever sets startUs_ on the first frame. The SignalWatch test should then check that an out-of-order frame keeps its own time (0.5 s after 1.0 s). I still need to check that btClearSignalsClick also resets the watch's start time.